The test helper that reads a whole file can abort a test with an uncaught exception when the read fails part-way, such as reading a process's /proc file after the process has ended. It should return empty content instead, as it already does for unreadable files.

Today `read_all` opens an `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`s. If the file cannot be opened, the iterator hits end at once and the result is empty, which is the documented behaviour. A failure in the middle of reading is different. A /proc file of a process that has gone away probably fails with an OS read error, and the stream buffer's underflow may throw instead of reporting end of file. Setting the stream's exception mask would not help, because the throw comes from the buffer itself and not from the stream's state checks. So the exception escapes the helper and takes down the test that only wanted to see whether it got content.

I wrap the construction in a try block and return an empty string on any `std::exception`. Catching the broad base, rather than only `ios_base::failure`, also covers library builds that throw something else. Bytes already read before the failure are thrown away, which fits the contract of "empty when it cannot be read". I add `<exception>` for the catch type and widen the doc comment to describe the part-way case. A test should read such a file after its process has exited and expect an empty result with no throw.